Every delivery the event thread hands to the main thread through DeliveryQueue::runOnMain costs heap allocations. Each call creates a fresh shared job record, may grow the waiting list's storage, and copies the wake callback under the lock. On a busy serial line that is several allocations per event for work that is otherwise tiny, and it adds jitter on both threads. Once the queue has warmed up, a steady stream of deliveries should allocate nothing at all. Ordering, the wake on every hand-over, error propagation and the release path during Close must behave as they do today.

Today runOnMain builds a Job with std::make_shared, pushes that shared_ptr onto the jobs_ deque, stores it in awaited_ and copies the wake_ std::function out under the lock before calling it. drain and drainUntilProducerFinished pop from the deque and call run, which marks the job running, bumps depth_, runs fn, records any exception and marks it done. Shared ownership is what keeps a released job alive: after a Close from inside a handler, runOnMain returns with released set while the main thread may still finish the job later. So the allocations come from the shared control block and Job, from the deque's node storage, and possibly from the std::function copy of wake_.

I want the records to be reused. The queue keeps a pool of them in records_, a vector of unique_ptr, with an intrusive free list through a next pointer. The waiting list becomes a singly linked list (head_, tail_) through the same next field. acquireLocked takes a record from free_ or makes a new one only when the pool is empty, which happens during warm-up. popLocked unlinks the head and does what run used to do at its start, setting running and incrementing depth_ while still under the lock. That is why run now takes a job that has already been taken off the list. I considered keeping the deque and a pooled shared_ptr, but the deque still allocates blocks as it cycles, and an intrusive list costs nothing.

Ownership is the subtle part. Without shared_ptr, someone has to know when a record can go back on the free list. I add an abandoned flag: runOnMain sets it once it stops waiting. If the job is done by then, runOnMain recycles the record itself. If the job was released and is still pending or running, run on the main thread sees abandoned when it finishes and recycles it there. Both checks happen under mutex_, so only one side recycles. A released job that is still waiting simply stays in the list until a drain runs it, and then it is freed the same way. run also clears fn right after calling it, outside the lock, so the captures are destroyed at once and not when the record is next reused. Only the running thread touches fn after popLocked, so this is fine.

For the wake, setWake wraps the callable once in a shared_ptr to a const std::function. runOnMain then copies only that pointer under the lock, which is a refcount bump and no allocation, and calls it outside the lock. A failing wake still leaves the job for the next drain.

The header has to follow: Job gains next and abandoned; jobs_ goes away in favour of head_, tail_, free_ and records_; awaited_ becomes a raw Job*; wake_ changes type; and the new private helpers need declaring. The stop and release code further down probably still refers to jobs_ or treats awaited_ as a shared_ptr, so it needs a look and probably a rewrite to walk the linked list and set released under the same rules. Callers should also avoid large captures. The event thread's job should capture only a couple of words so that std::function keeps them inline, and the dispatch outcome moves into the port instead of a shared_ptr.

The test should run a producer thread through a few warm-up deliveries, then take an allocation count, then run a few hundred more. Meanwhile the main thread runs drainUntilProducerFinished. It should assert zero allocations across the steady part, that every job ran, and that the wake fired once per delivery.